Collecting the camera raw files (.cr2/.cr3) from the input folder currently lives inside the main window's file-list routine, mixed in with the progress dialog and the timer that decides when to show it. That means the scan cannot be reused or tested without building the whole window. The dialog is also freed by hand along two separate exit paths. I want the folder scan separated from the UI, so it can be exercised on its own. The window should behave exactly as before: a delayed progress dialog, cancellation, and the optional recursion into subfolders.

Right now getFilesList builds a QDirIterator over inputFolder with the "*.cr2" and "*.cr3" patterns. It lists files and directories, skips dot entries, and adds Subdirectories when recurseBox is checked. Directories are dropped using fileInfo().isDir(). The same loop also times the scan with a QElapsedTimer. Once scanDialogDelayMs has passed, it creates a TWD_MessageDialog, then updates the current item and calls processEvents on each entry. On cancel it hides and deletes the dialog, sets cancelled, and returns an empty list. After the loop it hides and deletes the dialog again. So the filesystem logic is tangled with the UI, and the manual cleanup is duplicated.

I'll move the walk into a separate scanRawFiles function in a new raw_file_scan unit. It takes the folder, the recursion flag, a pointer to the cancelled flag, and a per-path callback that returns whether to continue. I chose a callback over a signal or a worker thread because the current behaviour is synchronous and pumps the event loop itself, and this keeps it that way. The lambda holds all the UI work. Before the delay it only checks whether the dialog is due and returns true. After that it updates the dialog, processes events, and returns !dialog->cancelled. The dialog becomes a std::unique_ptr, so there is one hide and no manual delete on any path.

Edge cases for the helper: on cancel it must set *cancelled and return an empty list, because the caller now returns whatever it gets back. Directories whose names match the patterns must not show up in the results. Non-recursive mode must ignore subfolders. The pattern matching should keep whatever case-sensitivity QDirIterator gives today. Tests for scanRawFiles should build a temporary tree with matching files, a non-matching file, and a directory named like "x.cr2". They should check the recursive and flat results, and confirm that a callback returning false stops the scan, sets the flag, and yields an empty list. The build files also need the new source added.